The video player cannot tell how a stream is really doing. It does not count how many pictures reach the screen, and it does not measure how long a frame takes from its first datagram arriving to its picture being presented. A statistics panel is planned to show received, lost and decoded frames, decode times and end-to-end latency. For that, every picture that actually gets drawn should be counted once, together with its datagram-to-screen latency. Pictures that are only re-converted for a new window size must not count.

Right now upload_new_picture only checks running and stream_ended. Under frame_mutex, when frame_ready is set, it uploads display_buffer to the window and clears the flag, then returns whether drawing should go on. render and update both call it and then draw. Nothing records that a new picture went up. The arrival time of the frame behind the picture is also lost by the time it reaches the main thread. The receive side is being changed to record the first datagram's time as pushed_first_datagram. The decode thread then carries it as batch_first_datagram and sets display_first_datagram during the hand-over under frame_mutex.

So on the drawing side I let upload_new_picture return that time through an out parameter. It reads display_first_datagram and resets it under the same lock that guards the buffer swap, so the time and the picture stay paired. Once draw has run, a small count_shown records one shown picture and the latency from the first datagram to now(). Counting after the present, rather than at upload, makes the figure mean "on screen". A re-conversion for a new size leaves display_first_datagram empty because batch_first_datagram is reset per batch. That case therefore counts nothing, which is what I want. Using now() keeps the injectable clock seam, so tests can fix time.

For edge cases, a negative duration could come from a test clock going backwards, so I skip the latency sample but still count the picture. The microseconds are narrowed to uint32_t, which seems fine for display latencies. Tests should pin down that a fresh frame is counted once with the expected latency under a fake clock, that a size-only reconversion adds nothing, and that a redraw with no new picture adds nothing.